When a visitor signs in as a customer and one of the visitor's files has the same name as a customer's file but different bytes, the change of owner never finishes. The visitor's file stays where it is, and every later attempt stops on it again. Both files are originals of unsent work, such as recordings or kept documents, so neither may be lost or overwritten. The visitor's file should move in under a free name beside the customer's. The stored conversation rows that point to it must follow it, so a message sent again still carries the right file.

Today, moving a visitor's folder into the customer's keeps any same-named entry with other bytes in the visitor's folder and reports that something is left behind. No later attempt can resolve this, so the handover stays pending. The plan is to move such an original under a free name in the customer's folder, with a number appended to its stem. The rows in CUSTOMERCONVERSATIONFILES whose url is a file address to the old place must then be rewritten. Otherwise a resend would find nothing, or would pick up the customer's file of that name. The folder-moving code takes a rename callback that is run before the move. I am writing that callback in DatabaseChat as nameFileAnew. It takes the old paths the file may be known by and its new path.

It cannot use the store's own connections, because they are refused while the store file is withheld during the handover. So it opens its own Database on the store file under the documents root. It sets a short busy timeout of 500 ms, because if it returns false the move is simply tried again later. If there is no documents root, no store file, or no CUSTOMERCONVERSATIONFILES table, nothing names the file, and it returns true so the move can go ahead. An error while checking whether the store file exists is reported as a failure, not as an absence.

Matching is done by path, not by string prefix. I parse each url, keep only the file scheme, normalise the path, and take it relative to each old path. An empty result, or one that starts with "..", means the file is not inside that path. "." means it is the file itself, and anything else is an entry inside a folder that moves, which is rebuilt under the new path. The rows are read first, then the updates run inside one transaction, and any failure rolls back and returns false. Renaming before moving is deliberate. If the process is killed between the two steps, the rows name a path that is still free, and the next attempt chooses that same name again. The other order would leave the rows pointing at the customer's file.

Tests should show that a handover with a same-named recording of other bytes finishes. Both recordings should remain, the visitor's under a name like recording_2_2.m4a. A refused voice message, sent again after sign-in, should go out with the visitor's recording and not the customer's.